The player can only be driven from its tray menu. The desktop's media controls cannot play, pause, stop, skip or change the volume, and they cannot show the player's status, the song or the volume. Support for them is wanted. A stop from the desktop should keep the current song at the front of the queue, so that play starts it again and a skip moves on to the next one.

Today stopmenuClick just calls mp3p->Stop(). The end notice that follows reaches mp3pEndPlay, which moves the queue on whenever the player is stopped. That is exactly the tray's "skip" behaviour. A desktop stop needs the opposite. So I keep a holdQueue_ flag that StopSong sets and that mp3pEndPlay consumes once with std::exchange. I could try to tell stop from skip by the end reason, but both go through the same Stop() call, so the reason can't distinguish them.

The awkward part is timing, because the notice arrives later. If PlaySong restarts the song before the notice lands, the status check already leaves the queue alone, so I clear the hold then. Otherwise a later menu skip would be swallowed. StopSong does nothing when the player is already stopped, so no hold is left dangling. SkipSong on a held, already-stopped song must advance the queue itself, and when the last song is skipped that ends the program.

Pause and resume update pausemenu's check mark. I add StatusChanged, SongStarted and VolumeChanged signals, and ChangeVolume goes through SetVolume so the signal fires there too.

Tests should cover stop then play, stop then skip, and both of those interleaved before the notice arrives. They should also check that a menu skip after stop-and-play moves on once, and that stopping the last song keeps the program running.